Accounts can now be set to sign in with OAuth2, but there is no way to complete that sign-in from a terminal. I want a `tolmu --sign-in NAME` command. It should print the address to open in a browser and keep the sign-in it gets. That way an OAuth2 account can be set up without the configuration window.

Today the plain-mode dispatcher in runPlainMode switches on Mode and hands Check, Show and Summary to their Run functions. RenderSkin breaks out of the switch and is handled elsewhere. The Usage text lists each mode with its own synopsis line and a short description. The mode words come from the ModeWords table, and the Mode enum lives in a shared header. A terminal sign-in therefore needs four things. It needs a new Mode value and a matching table entry. It needs a RunSignIn declaration next to RunCheck and the others. It needs a case in this switch that forwards call.args. The work itself belongs in RunSignIn, keeping this file a thin dispatcher like the other modes.

The usage should document that --sign-in takes a NAME and accepts --config-dir. It should also say that it prints the browser address and keeps the resulting sign-in. Where the refresh token ends up (keyring or token file) should be settled inside RunSignIn; that still needs a look. The RunWindow declaration's comment lands after the new RunSignIn comment, which leaves RunWindow's comment trailing oddly; I should tidy that. A test should pin down that --sign-in parses to Mode::SignIn and reaches RunSignIn with its arguments, and that --help lists the new synopsis line.